The TrueType-to-stroke-font converter has tests that check the generated .chr file line by line, but nothing checks that a converted font actually works once the text layout engine uses it. If the per-glyph advance widths were written wrongly or read back differently, text set in a converted font would be spaced or positioned wrongly and no test would catch it. I want a test that converts DejaVu Sans, lays out a short word at a non-native height with centred alignment, and confirms the resulting geometry's horizontal extent matches the glyph advances and outlines.

The existing tests convert DejaVu Sans, load the output through LoadFont into a StrokeFont, and compare stored definitions against the extracted lines, for example the 'A' entry and the space entry " 21.000;". They prove the file is well formed but never push it through TextLayout, which is where advances turn into real positions. A mismatch between how the converter writes widths and how the layout reads or scales them would slip past.

My plan is an end-to-end test. It converts into a temp dir, reopens the face with OpenFace, and gets ConvertedChars from ExtractConvertedChars as the reference for each glyph's Width and Lines. It then builds a TextObject that points at the output file, with text "HELLO", Height 42 and Align 6. A height of 42 doubles the font's units, since the space entry suggests 21 units, so scaling is covered. Bottom-centre alignment moves the text left by half its width, so centring is covered too. I check the overall min and max X of WorkGeometry, not every segment, because those two values are enough to show advances and scaling line up while staying robust to how lines are ordered. I'll add small MinX and MaxX helpers over GeometryList.

The subtle part is spacing. The layout's neutral spacing factor is apparently not exactly 1. The comment I'm writing says so, and I model it as 50 / 55.55555 + 0.1. I still need to check that against the layout code rather than trust it. The factor multiplies the advances before the last glyph, and the last glyph's own width counts unscaled. So the total width is 2·(m·(H+E+2L) + O), the left edge is 2·MinX(H) − width/2, and the right edge is 2·(m·advances + MaxX(O)) − width/2. A tolerance of 1e-3 allows for rounding in the written decimals.

I also assert that the RecordingMessageSink stays empty after layout, so a font-loading warning can't hide behind geometry that looks right. The test needs core/geometry/text_layout.h for TextLayout and probably <algorithm> for the initializer-list min and max.